The older DBManager-based table DAO loses the key it draws on insert whenever the model is a gadget value or a QVariantMap. The key goes into an internal copy, so the caller's value still holds 0, and saving it again adds a second row instead of updating the first. Two inserts running at the same time can also draw the same key. A NaN field is silently stored as NULL. Inserts should write the drawn key back into the caller's model and never hand out a duplicate key. Writes carrying a NaN should be refused, with the column named.

Today `BaseDAO::insert` takes `const QVariant &`, copies it into a local `model` and sets the drawn key on that copy. A QObject holder shares the object, so the key reaches the caller. A gadget or map does not. After that the function does three separate steps. `findMaxKey()` runs through `onConnection` on the caller's thread. `findByKey(model)` runs the same way. Only then does the actual INSERT, or `update(model)`, go to the queue through `onQueue`. Nothing holds the key draw and the write together, so two threads can both read the same maximum and both write max + 1. The read also happens on a different connection from the write.

For the first problem, insert should take `QVariant &` and modify the caller's value directly. The base-class signature has to change to match. I also need `using XXXDAO::insert` in the header so that any other overloads on the base stay visible. On the XXXBaseDAO side, the list helper `eachSucceeds` needs to pass each element by non-const reference, so list elements get their keys too.

For the race, I want the draw, the lookup and the write to run in one queue block. I could put a mutex around the three public calls instead, but the reads would still run on the second connection, separate from the writes. So I'll split out versions that take the database: `findMaxKeyOn`, `findByModelOn` and `updateRowOn`, all called from `insertOn` inside a single `onQueue`. The public `findMaxKey` and `findByModel` keep their existing behaviour by wrapping those helpers in `onConnection`. The public `update` keeps its existence check and then runs `updateRowOn` on the queue. When insert finds the row already exists, it calls `updateRowOn` directly rather than `update()`. Calling `update()` there would probably try to enqueue from inside the queue and re-run the lookup.

I'll refuse NaN in both write paths before `executeUpdate`, through a `refuseNaN` helper that gets the table name, the columns and the bound values so it can name the column. For update, the checked columns are the SET columns plus the key columns, because a NaN key would bind as NULL too. Model-class resolution is duplicated between this DAO and XXXBaseDAO. Both should delegate `newModel` and `isModel` to a shared `TableModelClass`, held in a `unique_ptr` and created in the constructor. Because of that `unique_ptr`, the header forward-declares the type, and the destructor has to be defined where the type is complete. That still needs a look.

Edge cases. A key that is null or 0 gets drawn, and any other value is kept. With no key list, no key is drawn. When MAX() returns nothing usable, `findMaxKeyOn` still falls back to 1 as before, so the drawn key is 2. A NaN refusal returns false and writes nothing. A row found by key turns the insert into an update, and that update is refused the same way if it carries a NaN. The header comment should say that the key goes into the caller's model and that the key draw and the write are serialized.

Tests need to pin these down:
- A gadget, a map and a one-element list each get their drawn key back in the caller's variant.
- Inserting them again after changing them updates the same rows rather than adding new ones.
- A write carrying a NaN is refused with the column named in the log, and the table keeps its contents.
- Concurrent inserts from several threads end up with distinct keys.

Existing tests that pass a const holder need a mutable variable.